When the web export makes copies of images, a copy that clashes with a name already handed out gets a numbered suffix such as "_2". For images whose names are already near the longest name a disk accepts, that suffix pushes the copy's name past the limit, and the copy cannot be written. Numbered names should stay within the limit, even if part of the original name has to be dropped. A shortened name must never end partway through a multi-byte character. Other places that hand out file names should follow the same rule.

In the web image planner, NameClaims hands out names for the copies in one folder. Its Unique method starts from stem plus extension. While Free rejects a name, it tries stem_2, stem_3 and so on. Free rejects a name if it is already in m_taken, compared through Folded, a byte-by-byte std::tolower. It also rejects a name under which one of the sources lies, judged by device and inode. The stem comes from a local Stem helper, and nothing checks the length of the numbered name, so a long stem plus "_12" plus ".jpg" can go past the longest name the file system allows. Each call also counts up from 2 again, so many clashes on one stem make each new claim retry every number already used.

The naming logic is not really specific to web images. Another part of the program needs the same stem splitting, and the title code already strips extensions its own way. So I'm moving the counting into a shared UniqueNames in files/unique_names. Its Claim takes the stem, the extension and an optional "allowed" callback. NameClaims keeps only what is its own: the folder, the source identities, and a lambda that stats the candidate and refuses it when it is one of the sources. Take forwards to the shared object. The local Stem goes away in favour of StemOf in path_rules, which splits on the same ExtensionOf rule. Folded goes away in favour of FoldedCase from the letter-case header, so case folding matches what the rest of the program uses. That also lets me drop the cctype include here.

Inside Claim, the plain name is tried first, untouched. If it is refused, a counter kept per folded name continues from where the last claim stopped. Each numbered name is built by cutting the stem so that stem, "_n" and extension together fit in kMaxFileNameBytes. CutToCharacter does the cutting. It steps back over at most three UTF-8 continuation bytes, so the cut lands at the start of a character. If the byte at the cut point is still a continuation byte after that, the bytes are not valid UTF-8 as far as it can tell, and it cuts at the plain byte count.

There are edge cases I want to keep in mind. Two different long stems can cut down to the same prefix. That is fine, because every candidate still goes through Take, which checks the folded set. The counter also has to keep moving when the allowed callback refuses a name, otherwise the loop would never end. The do-while handles this because next is incremented before every check. The thumbnail names are built from StemOf of the name already chosen, in their own NameClaims, so they get the same rules.

Elsewhere, the old IsImageFileName moves into an image-kinds header, and helpers like EqualIgnoringCase and AsciiLower come from the shared letter-case header instead of private copies. That probably needs a look in every file that had its own copy.

Tests should pin down several things. A stem near the limit that clashes must come back numbered, and no longer than kMaxFileNameBytes. A stem ending in multi-byte characters must be cut on a character boundary. Names that differ only in case must still be treated as clashes. A name under which a source lies must be skipped. Repeated claims of one stem must give _2, _3, _4 in order. CutToCharacter needs its own tests too: for text already short enough, and for a cut point sitting inside a character.